Reading a string representation from a message makes more copies than it needs. Its payload is first read into a byte buffer and then copied again into a std::string before it is stored. Large text clipboards therefore pay for an extra full copy and briefly hold twice the memory. The String, Data and PropertyList cases should still parse exactly as they do now, and malformed or truncated input should still be rejected. The only difference should be that text lands directly in the type it is stored as.

Today `MessageReader::bulk` always returns `Bytes`. It either copies from the inline buffer or resizes a vector and reads into it with `take`. `representations()` calls `bulk(u64())` before it checks which kind it has. For `RepresentationKind::String` it then builds `std::string(bytes.begin(), bytes.end())`, which is a second full-size copy. That copy is the waste. It matters more now that the selection server probably wants to view the board's stored strings in place instead of duplicating them.

I could add a separate string-reading routine, but that would duplicate the inline versus fd logic, the size check and the allocation-failure handling. Instead I'll make a private `bulkInto<Buffer>` template that works for both `Bytes` and `std::string`, since both take an iterator-pair constructor and `resize`. The inline path then uses a `const char*` pointer, which constructs either buffer. `bulk` stays as a thin wrapper returning `Bytes`, so other callers don't change. The template declaration goes in the header's private section.

In `representations()` I read the size first and check `ok_` and `kind` before reading any payload. An unknown kind now returns before the bulk read, where it used to read it first. That is fine because the result is `nullopt` either way. A size of zero still yields an empty value of the right type. Tests should check that String, Data and PropertyList round-trip unchanged through both the inline and fd paths. They should also check that a truncated payload and an unknown kind still give `nullopt`.